The child-process helper's line reader gives up after a fixed 10-second default and returns "" if poll is interrupted by a signal. On slow machines, or when signals arrive, callers see a spurious empty line that looks like end-of-output. By default it should wait until a line or end of output arrives.

Right now ChildProcess::ReadLine polls the child's stdout with a default timeoutMs of 10000. Any poll result of zero or below returns whatever partial line has been collected. That folds together three separate things: a real timeout, an error, and a poll interrupted by a signal with EINTR. A slow child that takes more than 10 seconds, or a stray SIGCHLD landing during the wait, makes the caller believe the child ended. The clean fix is to make the default -1, so poll blocks until data arrives or the pipe closes. I also retry when poll fails with errno equal to EINTR, which means pulling in cerrno.

Callers that pass an explicit timeout still get "" when it expires. One catch is that retrying on EINTR restarts the full timeout, so a positive timeout can stretch under repeated signals. I accept that rather than tracking elapsed time. Existing callers that relied on the old 10-second default probably need a look, to make sure they don't now hang on a child that never prints. A test should check that a line printed after a delay is still read, and that a signal arriving mid-wait doesn't yield an empty string.